The ralvo command-line tool gives no view of what actually travels on the line. When a command fails or answers oddly, the only way to see the frames is the traffic monitor in the desktop program, which is useless on a headless machine or inside a script. I want a `--trace` option. With it, every frame sent and received is written to standard error, one line each, in the same form the traffic monitor shows. Faults such as time-outs should appear too. Standard output must stay unchanged, so `--json` output can still be piped while the trace is watched or saved.

Today `Cli` builds its `TTesselStack`, hands it the transport from `intf_`, and adds one `TRalvo` at the chosen address. Nothing can observe the bytes in between. `ParseArgs` knows only `--conn`, `--addr`, `--timeout` and `--json`, and it rejects any other `--` word as an unknown option. The stack now accepts a traffic observer through `SetTrafficObserver`. It reports each sent frame once the write succeeds, and it reports received frames and dropped noise in line order before delivering them. So the tool only needs to supply an observer and a switch to turn it on.

I will not write a new formatter. The traffic monitor already has a decoder and a way to turn an event into a tab-separated line, with a header line to match. I will reuse those through `u_FrameText.h`: `TTrafficDecoder`, `TrafficLineText` and `TrafficHeaderText`. That way the CLI trace and the window read identically, and any fix to decoding reaches both. The printer is a small `ITrafficObserver`. It prints the header once and records a time origin from `TrafficTickUs()` when it is made, so times count from roughly the start of the run. After that it writes one line per event to `err_`. Printing to stderr rather than stdout keeps `--json` lines clean for whatever consumes them.

Threads are the main edge case. `Send` reports from the caller's thread, but some transports report received bytes on a thread of their own. The decoder keeps state, and `QTextStream` is not something to write from two threads at once. So a `std::mutex` guards both, and I flush after each line so the trace shows up as it happens, not when the buffer fills. I set the observer before `SetCommInterface`, so nothing the transport hears early is missed. When the option is not given, no observer is set and the stack keeps its single atomic check. The printer holds a reference to `err_`, which is fine as long as the stack does not outlive the `Cli` that owns the stream. That ordering probably holds, but it needs a look.

Besides the parser and the construction site, the usage text needs the option. The main synopsis line gets it, and the option list gets a description: milliseconds, direction, address, signature, instruction, meaning, bytes, and faults included. The `eth` synopsis line I leave alone. Whether those verbs ever go through `stack_` still needs checking before I promise a trace there.

A test should pin down three things. `--trace` sets the flag and unknown `--` options are still rejected. With the option, stderr starts with the header and carries one line per frame in both directions. With or without it, stdout for the same command, including `--json`, is byte-for-byte the same.